Fleet tuning files in the usual list format can hold empty items, for example two separators in a row where a survey value was not recorded. The tuning reader and the cell-factor reader expect a number at every position, so such a row either fails or is read wrong. An empty effort or index item should leave that value missing, and an empty item in a cell-factor file should leave that cell as it was. This should match how the catch and biomass files now treat empty items.

Today `read_tuning_data` takes each year's row with `value_line()` and pulls effort and every age index with `real()`. `read_cell_factors` does the same, throwing away the effort column and assigning each age straight to `target`. Neither has any idea of an item that is present but empty. The header pass in `read_fleet_header` records `data_line` and then steps over `num_years` lines with `skip_value_line()` before the next series.

I'll read each year as a single data line whose items may be null and take them with `real_or_null()`. For tuning data, an empty effort becomes `kMissing`. Because the index formula already yields `kMissing` when `is_missing(effort)`, every age in that year then falls out missing too. A negative effort still maps to `kMissing`, and an empty index goes through the same test as a real one. For cell factors the effort item is still consumed so the columns stay aligned. An empty age item leaves `target` untouched, and a missing survey cell still forces `kMissing` afterwards. The catch and biomass readers let a row run over several lines, but I keep fleet rows to one line per year. The header pass finds the next series by counting lines from `data_line`, so multi-line rows would throw that count off. I'll switch the header skip to `value_line()` as well. How it differs from `skip_value_line()` on lines with empty items still needs a look, but it should probably accept the same lines the data pass accepts.

Tests should cover an empty effort making the whole year missing, and an empty index making only that age missing. They should also check that an empty cell-factor item keeps its prior value, that negative effort is still treated as missing, and that a series after one with empty items still starts at the right line.